The question "is this node a case label or a statement label?" is answered in two places that do not share any code. The formatter has its own private helper for it. The block code that checks whether a block ends in a label answers it again with dynamic casts. If the two ever drift apart, the formatter and the parser's block handling would treat labels differently. I want one shared answer used by both, with formatting behaviour unchanged.

Right now the formatter file defines isLabelOfStatements locally. It returns isCaseNode(node), or true when a non-null node has nodeKind() == Cpp::NodeKind::Label. sharesLineWithPrevious uses it to let a label after a statement ("break; case 2:", "} done:") count as sharing the previous line. emitSequence uses it to keep a following label from being treated as sitting beside the case label. Separately, endsWithLabel on BlockNode checks the last child with dynamic_cast against CaseNode and LabelNode. Both places encode the same rule in different ways. The cast version also costs more than the nodeKind check the shared helpers already use.

I'll add isCaseOrStatementLabel next to isCaseNode among the kind helpers, built on hasKind, and move the comment with it to the declaration. I'll then delete the local helper, call the new function at both formatter sites, and reduce endsWithLabel to a count check plus the helper. I'm not keeping the local name as a wrapper, since two names for one predicate is exactly the drift I want to avoid. Null input matters: the old local helper guarded against nullptr itself, so hasKind probably needs to return false for null, and I should confirm that. A test should pin down that labels and case labels after a statement on the same line still split as before. It should also check that blocks ending in a case or a goto label are still detected, while a block ending in an ordinary statement is not.